The chart benchmarks measure only two cases: a redraw that reuses the tinted template, and a retint that flips the zone intensity between 7 and 8. Neither matches what a user does when dragging the intensity slider in the settings: the month is redrawn at every step, sweeping across the whole range from 0 to 8 and back. We need a benchmark for that interaction, so we can see whether each slider step redraws the whole month within a frame (about 16 ms) and dragging still feels immediate. The two existing benchmarks must keep measuring what they measure now.

Today `drawMonth` takes a `bool retint`. When it is false, `state.zoneIntensity` is left alone, so `chart.GrafikZeichnen` redraws from the tinted template kept for redraws. When it is true, the intensity flips between 7 and 8 before each drawing, which forces the zones to be tinted afresh. That is a fair worst case for a single retint, but it only ever touches the top of the range. A real slider drag walks through every value, including low intensities, where the tinting work may cost something different.

I want a third mode that advances one slider step per iteration, bouncing between 0 and 8. A second bool would leave one meaningless combination, so I'm turning the parameter into a three-value enum: `Same`, `Retint` and `Slider`. The per-iteration choice moves into a small helper that returns the next intensity. For the slider it carries a direction by reference across iterations. The direction starts at -1 and flips whenever the next step would leave 0..8, so the values go 8, 7 … 1, 0, 1 … 8, 7 and so on. `Same` returns the current value and `Retint` keeps the exact 7/8 toggle, so `BM_GrafikZeichnenMonth8` and `BM_GrafikZeichnenMonth8Retint` measure the same things as before. Only their call sites change, from a bool to an enum value.

A few edge cases matter. The bounce check has to test `current + direction` against both bounds before stepping, so the value never reaches -1 or 9 and never stays on an end value for two drawings in a row. Every slider iteration therefore really changes the intensity. The helper switches over all enum values but still needs a fallback return, to keep compilers from warning about reaching the end of the function. The starting intensity is whatever the state setup leaves in `zoneIntensity`. If that is within 0..8, the walk stays within it, although I should check what the setup actually sets.

The new `BM_SliderStepMonth8` is registered like the other two: microsecond units and the same `least` statistic for the minimum. A comment on it names the 16 ms frame budget as the figure to compare against. What matters to pin down is the sequence the helper produces: it has to stay within 0..8, bounce without repeating an end value, and leave the `Same` and `Retint` behaviours exactly as they were.